The path of the installer's settings file beside the program, velmar_install.ini, is built in two places: the installer's system-folder lookup and the live-update settings. The two could drift apart. One place should own that path, so that every reader agrees on which file is meant.

Today this file has a private settings_file() in its anonymous namespace. It joins ProgramFolder::path() with "velmar_install.ini". system_folder_setting() uses it to read "system_folder" from section "installer", and system_folder() uses it again in the "No system folder is set" error message. LiveUpdateSettings has its own static settingsFile() built the same way. Nothing ties the two copies together. Because ProgramFolder::path() already honours the override that tests use, the natural owner is ProgramFolder, so I'm adding ProgramFolder::settingsFile() there. I'm not keeping one of the existing copies and having the other call it, because the system-folder code shouldn't depend on LiveUpdateSettings.

Here I'm deleting the local helper and calling ProgramFolder::settingsFile() in both places. LiveUpdateSettings::settingsFile() goes away too. Its load() reads the path once into a local and reuses it in its problem messages. Any other caller of LiveUpdateSettings::settingsFile() probably needs a look. A test should set the override and check that system_folder() reads the file in that folder and names it in the error.